The test helper's "iniwrite" command exits with a bare 3 whenever WritePrivateProfileStringA fails. The tests cannot tell what went wrong, for example a full disk or a denied link. The exit code should carry the Win32 error instead, so tests can check the exact failure a real writer sees.

Today the iniwrite branch writes PREFIXi=i into section [Shared] for COUNT entries and returns 3 on the first failed write. That throws away whatever os::GetLastError reports. The profile tests are growing cases for writes by a real user through links and into a full disk. Those tests need to know which error the write hit, not only that it hit one. The simplest channel back to the test is the process exit code, so I return the error itself.

An exit status only holds a small range, so I pass the error through when it is above 0 and below 255. Anything else becomes 255. That covers a zero error, which would otherwise look like success, and large codes that would wrap. The cost is that 255 becomes ambiguous, and I note that in the command's comment. A test should spawn iniwrite against a full tmpfs and check that the exit status equals the expected small Win32 code, for instance disk-full. The callers that checked for 3 probably need a look.